When a transaction is lost under the program, the connection is left in an unknown state. SQLite ends it by itself on a full disk, and a server can drop the connection. Rollback fails without a word, and later statements may run outside any transaction or hit a half-open one. A failed rollback or commit should be reported, and the connection should come back sound so the next transaction is whole. Driver errors with no text should still say what failed.

Today Rollback calls SqlDatabase().rollback() and ignores the result, so the caller never learns it failed. Commit rolls back after a failed commit and throws the driver text. StartTransaction throws the driver text too. In all three cases the connection keeps whatever state the driver left it in. When the engine has already ended the transaction, the driver may still count one as open. It then refuses to disconnect and keeps its handles, and later statements are unpredictable. The driver's lastError().text() can also be empty, which leaves the user an empty error box. The fix is to reopen the connection after any failed begin, commit or rollback. For that I split the post-connect session setup (the MySQL statement run after connecting) out of Connect into preparoSesion, so a new Reabro can run DeConnect, abro and preparoSesion. Before disconnecting, Reabro tries a rollback. If that fails, it runs a manual "begin" and rolls back again, so the driver has a transaction to end and agrees to close.

Rollback now returns bool. On failure it sets m_lastError, reopens, reports through muestroAvisoDeError and answers false. It still never throws, because it runs in cleanup paths. Callers of Rollback need a look. Error text goes through a helper, textoDeError, that builds a sentence naming the failed action when the driver gives nothing or only whitespace. TQelQuery's exec errors should use it as well. Tests should cover two things. First, a full SQLite disk (max_page_count) or a killed MariaDB connection makes Rollback return false with exactly one report, leaves the connection open and the table empty, and the next transaction commits. Second, textoDeError is checked on empty, whitespace-only and normal errors.